The recording loader calls POSIX directly. It uses fopen with the raw path and checks for a directory with fstat, fileno and S_ISDIR from sys/stat.h. This ties it to Linux and breaks on Windows, where UTF-8 paths outside the ANSI code page will not open. It should build and behave the same on every supported system.

Right now loadRecording opens the path with fopen, then calls fstat on fileno(file) to reject a directory before it runs readRecordingStream. That directory check is there because on Linux fopen of a directory in "r" mode can succeed. The trouble is that sys/stat.h and S_ISDIR are POSIX, and on Windows plain fopen reads the path in the ANSI code page. The project treats paths as UTF-8, so a recording whose name falls outside that code page would fail to open there. A platform layer now exists, with openFile and isReadableFile declared in platform/platform.h. So I'll route the open through openFile and collapse the stat test into isReadableFile(file), which on Linux keeps the same fstat and !S_ISDIR logic. I'll also drop the sys/stat.h include.

The failure path stays as it is. A file that does not open still resets rowCount to 0 and clears the old rows, and a directory still returns false after fclose. A test should pin three cases: loading a directory returns false without parsing, a missing path empties the table, and a path with non-ASCII characters loads normally.